The name-generator lambdas in our parameterized test instantiations call their `testing::TestParamInfo` argument `info`. We want one consistent parameter name for these lambdas across the test files, without changing the generated test names or which tests run.

In the `UndoRandomPlay` instantiation, the name-generator lambda takes `const testing::TestParamInfo<TCutCase>& info` and reads `info.param` to build names such as "Style3NoFrameUpright" or "GridFrameRotated". The `EdgePiecesOfACut` instantiation in another test file uses the same `info` name. Why `info` is unwanted is not stated; probably it breaks a naming convention or lint rule we follow, or simply does not match the name used elsewhere. I will rename the parameter to `param` in both lambdas and update every use, so the access becomes `param.param`.

This is a rename only. The string-building logic stays the same, so the generated names, including the `style < 0` check that picks "Grid", should not change. Other `INSTANTIATE_TEST_SUITE_P` generators may still use `info` and need a look. No new test is needed. The existing suites should build and list the same test names as before.